When the demo runs in the window, its own account on standard output stops after "the mouse is paired again". The window then waits for Close with no further line, so someone reading through a pipe or CI log cannot tell that the run has finished or that closing the window prints the checks. The account should end with the same line the window shows.

Today `tell` only prints step lines ("Demo: " plus text), deduplicated through `toldLines_`. On DFU_STATE_FINISHED in the window it sets `countdownLabel` to `kFinishedInWindow` but says nothing, so the piped account goes silent while the window waits. The fix is to also say `kFinishedInWindow` there, and only in the same branch, where `inWindow_`, the delegate and its label all exist. I keep it without the "Demo: " prefix so it matches the window's text exactly.

The finished state could be entered more than once. To guard against that, I pull the insert-into-`toldLines_`-then-`say_` logic into a small `sayOnce` helper and use it for both the step text and the finished line. I do not duplicate the check. The header needs the declaration and a note on the constant. The pipe test should expect `kFinishedInWindow` as the last account line. It should also check that the "paired again: yes" check appears after it, by searching from that position.